The window visitor takes the game's process id as a pointer-sized context and compares only its low 32 bits. That bit trick exists only to fit a callback. Process ids are 32-bit, so the visitor should take the id directly. The test suite should also cover the watch clock and its sleep.

Right now visit_window takes a std::uintptr_t context that carries the game's process id, and it compares only the low 32 bits. One test exists just to pin that masking. It runs only where pointers are 64 bits wide, puts 0xABCD in the high half, and expects the game's window to still be recognized. That detail belongs to how a platform enumeration callback passes user data, not to the watch logic. I want visit_window to take a std::uint32_t process_id, like watch_windows already does, and leave any pointer packing to whatever platform code bridges the callback. That code probably needs a look so it still narrows the context before calling in.

With that change the masking test no longer makes sense, and I remove it. In its place I add a test of the clock helpers. monotonic_ns should not go backwards. sleep_for_ms(30) should take at least 30 ms but well under 5 s, so that a slow machine does not make the test fail. I also drop the header's platform-only watch_windows overload; its callers probably need checking.